Two splay-tree containers, the message lexicon and the config set, each carry their own copy of the code that puts a new node at the root and that deletes the root after a splay. Fold this duplication into the shared splay-tree helpers without changing either container's behaviour.

Lexicon::Translate and ConfigSet::Set both open-code the same step after splaying. If the tree is empty, the new node becomes the root. If the new key is less than the root's, the new node takes the root's left subtree and keeps the old root as its right child. Otherwise, ties included, it mirrors that. Their Remove methods share the delete step too: take the right subtree when there is no left child, or else point root at the left subtree, splay it on the removed key to lift its maximum, and attach the old right subtree there. The two copies differ only in how they compare, so I'll write them once as templates beside DeleteTree and SplayTree.

Insertion just takes a precomputed "before" flag. Callers evaluate it as `root && key < root's key`, so an empty tree never dereferences null. Removal needs a comparator for SplayTree. Each caller passes a lambda returning a signed result: strcmp for config keys, a three-way comparison on MessageRecord for the lexicon. It assumes a non-null root whose key was just matched, which both callers check first. Because the removed key orders after everything in the left subtree, the splay should leave that subtree's maximum at the root with an empty right side.

Tests should cover these cases:
- insertion into an empty tree
- insertion before, after and equal to the root
- removal with and without a left subtree
- in-order traversal after each step